Writing the byte form of narrow payee and memo lines turns every unit into a byte one at a time, which is slow for long, mostly plain ASCII text. I want plain runs written faster, with record bytes still matching the general road's for every unit below U+0100.

Right now the byte writer loops unit by unit through the page's Map, collecting flags in seen. I plan to read eight bytes at a time and test them with a SWAR check, ArePlainAscii. When all eight are plain (printable ASCII, less "&", "<", ">" and 0x7F), I copy them straight out. Otherwise I map that block a byte at a time and finish the tail with the existing loop. This only applies when the page's map writes every plain ASCII unit as itself, so I compute that once in TByteMap. I'm not building a wider lookup table because the SWAR test needs no memory. The hard edge cases are the borrow chains in the zero-byte test: bytes from 0x80 up, control bytes below 0x20, and exact matches on 0x7F and the markup characters.

AddEveryNarrowUnit probably puts each unit in a text too short or too isolated to reach an eight-byte block. So the test should also place every byte from 1 to 0xFF inside long ASCII texts, at two positions with plain neighbours, so each one sits inside a copied block. Every such record must equal the general road's bytes. Separately, I'll move the KeptItem and hashed-date comparisons onto SameUnits, and I'll cache the sink's map in TWork instead of looking it up for every record.